Game logic such as the paddle, the autoplayer and the level checks still reads and writes program-wide globals for the current game, the settings, the frame factor, the loading and game-over sprites, mouse clicks and the clock. The random helpers also live with the application shell. That ties the rules to the app layer and makes them hard to drive in isolation. The game's state should be owned in one place apart from the program's own input state. The play-test fixture must keep setting up and tearing down a clean game exactly as it does today.

Today the fixture's SetUp resets a set of free globals by name. It resets `Settings` and forces `Windowed`, clears `MouseButtonClicked`, sets `FrameFactor` to 1, builds bare `LoadingSprite` and `GameOverSprite` meshes, and creates a fresh `Game` before creating its resources, preparing the serve and stopping the paddle entering. TearDown releases `Game`, then the game-over sprite, then the loading sprite. The helpers `Fly`, `AddBlock`, `BonusOf` and `EnemyOf` reach straight into `Game->Balls`, `Game->Blocks`, `Game->LevelGrid`, `Game->Bonuses` and `Game->Enemies`.

The rest of the project is moving game state behind a rules context. The paddle now reads `Rules->Game` for its textures and balls, takes the frame factor from `Rules->FrameFactor`, and asks `Rules->Input->Now()` for the time instead of calling `GetTickCount`. The autoplayer and the level watcher read `Rules->Game` too. Mouse click state is not a rule of the game, so it goes to the program object as `Program->MouseButtonClicked`. The random header moves from the app folder into the game folder. Once the globals are gone this fixture no longer compiles, so it has to follow. The game, settings, frame factor and both sprites are reached through `Rules`, the click flag through `Program`, and the includes become `app/program.h` and `game/random.h`.

I could leave global references that alias the new fields so the tests keep their old spelling. That would keep two ways of reaching the same state alive, which is the coupling this work is trying to remove. Writing the full path in the fixture is a little wordier, but it matches how the game code now reads the state. I keep the split exact: only the click flag goes to `Program`, and everything the rules read goes to `Rules`.

Order matters. TearDown must still drop the game before the two sprites, in the same sequence as now, so that nothing the game owns outlives what it may refer to. SetUp must still reset the settings and the frame factor before building the game, and must still stop the paddle entering after `PrepareServe`. All of this relies on `Rules` and `Program` already existing when SetUp runs. They are probably long-lived objects, but I need to check that they are not created lazily or only by the engine loop, since tests without the engine skip `OpenEngine`.

The paddle now takes its time from `Rules->Input->Now()`. I still need to look at whether `SetTicks` in this fixture reaches that clock. If the input behind `Rules` reads the headless ticks, the timing tests keep working unchanged. If not, `SetTicks` has to drive whatever `Now()` reads, or bump and recoil timing will drift in tests. The new include of `app/program.h` suggests the fixture may also need to check how `Program` gets its input.

The existing play tests are the check here. They should pass with no change to their bodies, because the fixture builds the same state through new owners. What they need to pin down is that each test starts from a freshly reset game with the frame factor at 1, windowed settings and no pending click, and that bounces, block hits and paddle timing behave as before now that the clock comes through the rules input.